When a choice is held down and the mouse button is let go at the moment a select is busy taking in whatever woke it, the release can be lost. The choice then stays pressed, nothing is picked, and the script sits in the select until some other input happens to come along. A release should always count as a click, however its timing falls against the select's own work. I also want end-to-end coverage showing that a select can be driven by keys alone: Down twice moves along the focus links to the third choice, and Enter picks it.

In `stmt_select`, the first pass records `b->select_pressed` from `g_input_held` and only then forgets the hover and calls `reset_inputs(set, false)`. After `wait_any` returns, the pass reads the button and pointer again when the state matches `ctx->run_state`. Then, in the branch that also resets `g_quit_event`, `g_state_event` and `g_var_changed`, it calls `reset_inputs(set, true)`. In both places the read comes before the reset.

That order is the cause. Suppose the select reads the button as held and the user releases it before `reset_inputs` runs. The reset clears the event the release just set. The next `wait_any` has nothing to wake it, and `select_pressed` still says the button is down. The release is gone.

The fix is to swap the order: reset the input events first, then read `g_input_held` and the pointer. An input that lands after the reset stays set and wakes the next wait at once. One that lands before it is already reflected in the read. In the wake pass I move `reset_inputs(set, true)` up to just after the wait, before the `run_state` check. I guard it to the cases where the old reset probably ran: state `STATE_RUNNING` or `STATE_SYSTEM_SCRIPT`, and `b->mode == BLOCK_MODE_MAIN`. The other event resets stay where they are. Dropping the input reset entirely would not work, because stale events would keep waking the wait. Re-reading after the reset would only make the race window smaller, not close it.

Testing this needs the select's thread stopped inside that window, which timing alone cannot do reliably. I plan to wrap `g_wait_sources.input_event` with a lookup that, once armed, blocks on the first Enter lookup not directly preceded by an INPUT_ANY one. The select's wait gathers its events starting with INPUT_ANY, while its resets start with Enter. The wrapper has to be installed before any script thread uses the lookup, so I add it as an extra step at the end of `g_app_init_steps`, in a small RAII object that clears the slot again afterwards. The hold gives up after five seconds so a broken run fails instead of hanging. The test restores the original lookup after `engine.stop()`.

There are edge cases in driving the wake. A `g_var_changed` set before the select's own reset is simply consumed, so the test keeps calling `event_set` inside `settle` until the hold is entered. Only then does it send the button release and let the thread go. The test then pins that `$done` becomes 1 and `$picked` is 3. Under the old order, `select_pressed` would already read held before the hold, and the reset would drop the release.

Separately, I add a key-only test. The start script gains `SetNextFocus` links on DOWN from each choice's usual image to the next. From the hovered first choice, each Down press comes after advancing past `WNDPROC_KEY_GUARD_MS`. After each press, the test checks that the next choice reaches `CHOICE_OVER`, that the one it left is in `CHOICE_LEAVE` or `CHOICE_USUAL`, and that the cursor shape is the hand. Enter down must then give `CHOICE_PRESSED` with the red centre, and Enter up must pick the third choice and show its cyan frame. Restart after a stop mid-script and wait walks racing deletions are covered in their own test files.